The page-pool code for the conversion filters works on a raw file descriptor. It runs its own pread and pwrite loops for EINTR and short transfers, calls open with a hand-written set of flags, and closes the descriptor by hand. Several other parts of the project repeat the same pattern, and they are moving to the shared file object from the kit layer. The page pool should follow. It should create, read, write and close its backing file through that same abstraction, so that retry and error handling live in one place. Behaviour must not change.

Right now the pool keeps a raw int in `hFile`. `WritePage` and `ReadPage` each run a loop. The loop calls pwrite or pread at `PMFPageOffset(pool, p)` plus the progress so far, retries on EINTR, and fails on a negative or zero return. `PMFCreate` gets a descriptor one of two ways. It calls `DFileTempCreate` when no name is given. Otherwise it opens the named file with O_RDWR|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. It then checks the descriptor for a negative value. `PMFClose` writes the header at offset 0 with one pwrite, compares the count to the header size, and then closes the descriptor. That single header write treats any short write as failure, since it never retries.

`DFileTempCreate` now returns a `kit::File` instead of an int. `PMFCreate` therefore can no longer keep a descriptor, and the pool should hold the file object itself as `pool->file`. I could keep `hFile` and pull the descriptor out of the returned object, but the pool would then have to manage a borrowed descriptor's lifetime and still carry the retry loops. Holding the object lets `write_at` and `read_at` deal with offsets, EINTR and partial transfers, as `ByteFile` and the work-file code already rely on. The named-file branch becomes `open_path(fileName, kit::Access::create_new)`. The temp-file helper and `ScreenCopy::write` already use that mode where they used to pass the same O_EXCL flag set, so it probably covers the same flags, though I should confirm that against the kit header. After both branches, one `is_open()` check replaces the `fd < 0` test, and the open_path result can be discarded.

The edge case is the read at end of file. The old `ReadPage` loop returned false when pread gave 0 before the full block arrived. `read_at` returns a count, and `ByteFile::fill` treats a 0 from it as end of data rather than an error. So a short read is probably not reported as a failure. I'll require `got && *got == n` and add a comment saying that a page short of its block is not read, so the old false result for a page past the end is kept. For writes, `write_at` returns a bool. I take that to mean complete success, which is how `ByteFile::flush` treats it, so `WritePage` just returns it. The header write in `PMFClose` becomes `write_at(0, as_bytes(span(h)))`, followed by `file.close()`. The unlink of `szFileName` unless `kPmfKeepFile` is set stays where it is. The fcntl.h include goes and `<span>` comes in. unistd.h stays because unlink still needs it.

Elsewhere, the `PMFPool` declaration has to replace `hFile` with a `kit::File file` member and include the kit header. Any other use of `hFile` in the project has to be found and converted. I also need to check whether the pool's destructor or error paths previously closed the descriptor, because the object will now own it.

Tests should cover these: a round trip that writes pages through the cache, closes, and reads them back; a failed create on an existing named file, which must give `kPmfErrCreateFile`; a temp-file pool being unlinked on close; and a read of a page beyond the file's end reporting failure.